The triangle filler is being reworked for speed, and its tests do not yet cover Gouraud colour closely enough. Today nothing checks that an interpolated colour matches its plane everywhere inside a triangle, including pixels right next to a corner. There, rounding can push a channel slightly below zero, and it must stay black rather than wrap round to bright. Nothing checks that adding the specular highlight saturates at full per channel either. I want tests that pin both behaviours, so that the faster filler cannot silently get colours wrong.

The existing tests in this file cover the fill rule, shared edges, culling, the depth test and nearest-texel texturing. None of them measures Gouraud colour against the exact plane across a whole triangle. Around this work the filler is getting a reciprocal-based floorDivPositive and a four-lane snap. Colour stepping is probably being rewritten too, so this is where a regression would creep in. The worst case is a channel whose plane value at a pixel centre dips a hair below zero near a vertex. If the filler stores colour as unsigned or fixed point without clamping, that pixel wraps to near-full intensity. A single wrong pixel among thousands would not show up in the existing tests.

I want a randomised check with a reference computed independently. I'll use a fixed mt19937 seed and 300 triangles with corners on the 1/16 grid inside a 64 by 64 canvas. Each corner's red and blue are independently either 0 or 255, because channels at the limits are exactly the ones that can overshoot. Green is fixed at 128. That means every covered pixel is non-zero after canvas.reset(), so coverage can be read from the colour buffer alone, and the filler's coverage rule is not duplicated in the test. For each covered pixel I compute barycentric weights at the pixel centre in double precision and compare each channel to the weighted sum. The tolerance is 10 on the 8-bit scale, which is a little more than one 5-bit step. I'm relying on red565 and blue565 to return channels on that scale, and I need to confirm they exist with that meaning. I disable zTest and set cull to D3DCULL_NONE so both windings are drawn and nothing is rejected for depth.

Slivers are the edge case to decide on. Their colour planes are so steep that a sub-pixel snap moves the colour by more than any sensible tolerance. That is a separate question from wrap-round, so I skip triangles whose doubled area is below 40. I use std::abs on a double for that, which needs <cmath>. To make sure the filtering doesn't leave the test checking nearly nothing, I require more than 10000 checked pixels overall.

For the highlight, I cover half the canvas with a flat triangle whose colour is 200, 100, 0, set context.specular, and give every vertex a specular of 100, 100, 100. Red must stop at 255 while green and blue add up to 200 and 100. I sample one point well inside the triangle and one near the far corner at (60, 2). That catches both a missing clamp and an add that carries into the neighbouring channel.

No production code in this file needs to change. The test is there to lock down the filler's colour behaviour while the rasteriser and the banded multi-threaded path change around it.